Filling a list of octet sequences, such as the IID lists that store queries gather, gets slow for wide containers. Every time the list grows, each octet sequence it already holds is copied again, and append paths grow the list by a fixed step. Growing a list that owns its elements should not copy them. A list built over a caller's buffer must still leave that buffer untouched.

When length() on a sequence of octet sequences goes past the maximum, it allocates a new element buffer. It then copies each held octet sequence into it, so every inner octet buffer is duplicated. The append paths, such as append_object and gather_iids, grow by a fixed kGrowth of 10. Together that makes filling a list of n elements cost roughly n²/20 element copies, each with its own allocation. The fix has two parts. First, when the sequence owns its buffer, growth moves the elements: each new inner sequence takes over the old octet buffer instead of copying it. Second, the append paths double the maximum instead of adding ten, so growths are amortised. A sequence constructed over a caller's buffer with release false is different. The caller still owns those elements and frees them later with freebuf, so I cannot move out of them. Growth there has to copy, and the caller's data must stay intact.

The test should pin both cases. For an owned list, after growing from maximum 1, element 0 keeps the same octet pointer and content. For a borrowed list, the grown element has a different pointer with equal content, and the caller's element still reads correctly after the borrowed list is destroyed. I also add a wide-container benchmark run on its own databases to measure the effect.